Changing the master password touches two files: the master password file and the content file, which has to be re-encrypted under the new password. Nothing today shows that a hard kill in the middle of a change leaves a usable folder. A kill at the wrong moment could leave the password file and the document out of step, or leave stray files behind, and the user would be locked out of their notes. After a kill at any point and the next start, exactly one password, old or new, must open the unchanged document, and the folder must hold only its two usual files.

This crash-safety suite already kills a process during a master password file write (AKilledPasswordWriteLeavesTheOldOrTheNewPassword). That test covers one file. A password change rewrites both the password file and the content file, so there is a window where one is new and the other is old. The change routine, ChangeMasterPassword, reports each of its steps through a callback typed by TPasswordChangeStep: PasswordStaged, ContentStaged, MarkerWritten, PasswordReplaced, ContentReplaced, FolderFlushed and MarkerRemoved. RecoverPasswordChange is what a start runs. The marker is the commit point. Before it, recovery should roll back to the old state. From it on, recovery should roll forward to the new one.

I want the interruption to be a real SIGKILL, not an exception thrown from the hook. An exception unwinds the stack and runs destructors, which could close or clean up files and hide a missing step. A signal runs nothing. So each case runs the change inside RunInChild, and the hook calls kill(getpid(), SIGKILL) when it reaches the chosen step. If the hook never fires, the child returns "not killed". I assert that the child's result starts with "child ended: signal 9", so a step that is never reported fails loudly and does not pass silently. The Windows suite gets a matching case using TerminateProcess through a helper executable. The UI suite covers the gentler case where the change is cut short by an exception after PasswordReplaced.

For each step, the table maps the step to the password that must open the document. PasswordStaged and ContentStaged map to the old password. Every step from MarkerWritten onward maps to the new one. I pick "the other" password by comparing addresses with the two locals, which works because the table holds references to those locals.

After recovery, the test checks five things. The password file yields the expected password. The content file decrypts under that password to the original document. Under the other password it does not. Before the marker, the content file is byte for byte what it was, so a rolled-back change has touched nothing. Finally, the folder lists exactly ARQUIVO_SENHA and ARQUIVO_CONTEUDO, with no staged copies or marker left behind. The document mixes CRLF line ends, an empty line and non-ASCII UTF-8, and the new password contains a non-ASCII character. Both would expose any re-encoding drift during re-encryption.

The file needs a few more includes: the data folder header, which probably supplies the file name constants, the password change header, and the child process helper. It also needs using declarations for ReadContentFile and WriteContentFile. Each iteration gets its own ScratchDir and writes the starting state fresh, so the kill cases do not affect each other. Each assertion carries the step number, so a failure names the step.